Clicking the website link in the main window takes keyboard focus away from the text input the user is typing in. The click should still open the site, but focus should stay on the input, while the link can still be reached with Tab and opened from the keyboard.

Today LinkLabel sets its focus policy to Qt::StrongFocus. That means a mouse press gives it focus, so after clicking the link the user has to click back into Text1 to go on typing. Overriding mousePressEvent to swallow focus would be fiddly. The cleaner fix is to switch the policy to Qt::TabFocus. That keeps the label in the tab chain, so keyboard activation and the focus-dependent painting still work, but clicks no longer move focus. A constructor comment will explain why. The tab order check in the window test has chain[18] as LblLink, and that should still hold, though I'll confirm it.

In linkOpensByMouseAndKeyboard, the mouse branch (key == 0) should first focus w->Text1, then click the link. It should assert that QApplication::focusWidget() is still Text1 and that the URL catcher got the link address. The keyboard branches stay as they are.